When the container's temp folder cannot be created, the error message sometimes includes an unrelated error text from the parent folder object rather than the actual cause. The message should add only the detail belonging to the step that actually failed, or none.

FindExportFolder first calls os::PrivateFolder::Ensure. Only if that fails does it fill a shortage string from XFileSpec::GetShortageText. It then checks "!made || !SelectDirName". Because of short-circuiting, SelectDirName is never reached when Ensure fails. Yet if the shortage text is empty, the code still falls through to the LookUpShortage branch and appends folder->GetErrorText(). That text comes from whatever the folder object did last, not from the failed Ensure, so it is stale and misleading. The folder's own error text only belongs in the message when SelectDirName itself failed.

I plan to track the two steps separately. A ready flag covers both steps, and the shortage string is filled by whichever step failed. Ensure supplies the global shortage text. SelectDirName supplies the folder's error text, and only when LookUpShortage is set. The message then appends that string only if it is non-empty.

Tests should pin down four cases. An Ensure failure with no shortage gives the bare sentence. An Ensure failure with a shortage appends it. A SelectDirName failure with LookUpShortage set appends the folder text. Without LookUpShortage it gives the bare sentence. Success returns an empty string.